Loading a scenario file that holds only header lines and no data line currently looks like it succeeded. No message appears, and the scenario is treated as loaded. The load should instead fail and say that no scenario was found in that file, and the current scenario should stay untouched.

Right now clsIO::LoadInput relies on FetchFirstScenInp's return value. If the file opens and its header lines parse but it has no data row, the fetch still reports success and the record stays as it was. LoadInput then sets IsEmpty to false and returns true, so the user believes something loaded. The clear sign of this case is that scenIn_IO.scen_rec is empty after a "successful" fetch. Repairing it inside the fetch would change behaviour for the non-closing callers, so I would rather handle it in the closeAfter path of LoadInput. That path is the one that already reports errors through ui.ShowMessage.

In that path I show "No scenario found in Scenario Input file: " plus the file name, treat the load as failed, leave IsEmpty alone, and still close the file. The non-closing early return stays as it is. The test should write a file with only "# SIMT FMlow", a dashed line and a blank line and expect LoadInput(true) to return false. It should check that this message comes after the earlier ones and that Name and IsEmpty are unchanged.